The setting for the particle-size scale of sand, silt and clay has different names in different places. The raster settings call it `psd`. The table and evaluation code call it `particleSizes`. The map work objects pass it around as `psd` or `m_psd`. The name should be the same everywhere, so readers can follow one concept across the code. The `--psd` command-line option must keep working unchanged.

In this file, `SoilWork` takes `settings.psd`, keeps it in `m_psd`, and hands it to `CellEstimates`. The `CellEstimates` constructor names that parameter `psd`. Elsewhere the same `estimation::ParticleSizeScale` value is called `particleSizes` in the table `Settings` and in the evaluation `Setup` and `Outcome`. The raster `Settings` calls it `psd`. That mismatch is the whole problem. I'll name the field `particleSizeScale` everywhere, because it matches the type's own name. In this file the member becomes `m_scale` and the parameter becomes `scale`, which is short and clear within the class. I'm not renaming the option to `--psd-scale` or similar. Users type `--psd`, so the option string stays, and only its callback writes the new field.

The rename has to reach every reader of the field. That means the `CellEstimates` definition, `ProfileEstimates`, `useSoilGrids`, the `--soilgrids` validation lambda, the `InputRasters` silt check, `triangleNote`, and the tests that set or compare the field. Behaviour shouldn't change at all. It's enough that the tests still compile, and that the USDA-conversion test still finds the scale carried through to `Outcome`.